The desktop app still falls short for keyboard users and on contrast. Page Down, Page Up, Home and End do nothing in long pages. Neither Alt on its own nor F10 reaches the window's menu. On the sign-in form, the thumb of an off switch sits on the card at about 1.1:1 and is close to invisible.

Wanted outcome:
- Those four keys scroll a page sensibly and never past its ends.
- A bare Alt press or F10 opens the menu.
- Switch and segmented-picker states stand out at least 3:1 in light and in dark appearance.

Each of these should be pinned by a test so it cannot quietly come back.

The components test already treats scrolling as pure arithmetic. `revealedOffset` is checked row by row, apart from any QML. I want key scrolling handled the same way: a `keyedOffset` rule in `ComponentRules` that takes the key, current offset, view size and content size. It returns an optional offset, empty for keys that do not scroll. The QML-facing wrapper can turn an empty result into -1, as its neighbours keep QML free of optionals. Doing this arithmetic inline in each page's key handler would be harder to test and easy to get subtly wrong in one place.

The data rows use a view of 400 over 1000 of content, so the far end is 600. Page Down moves by nine tenths of the view, 360, which leaves the last tenth in sight: from 100 it reaches 460, and from 500 it stops at 600. Page Up from 100 clamps to 0, and from 600 it lands on 240. Home goes to 0 and End to 600, and Key_Down yields nothing. One edge case matters: content shorter than its view. There the end is max(0, content − view), which is 0, so every scrolling key must give exactly 0 and never a negative offset. I fold that check into the same test function for every row that does scroll.

For contrast I compute WCAG relative luminance and the contrast ratio in a small helper in the test. The test builds a card in `Theme.surface` in each appearance, with a switch both off and on. It asserts that the track stands out from the card and the thumb from the track, each by 3:1 or more. The test reaches the track through the switch's `indicator` and the thumb as the track's first child, so the new switch component has to keep that shape. The same card carries the existing segmented picker. There the chosen segment's background border has to stand out from the picker's own colour by 3:1. That is a separate requirement from the fill-distance check already in `segmentedPickerFillsTheChoice`. Views must report no warnings.

The menu key behaviour is the subtle part. Alt pressed and released on its own must activate the menu once, and F10 must activate it too. Alt held while another key is pressed, as in Alt+Tab, is only a modifier and must not fire. Alt held through a mouse click must not fire either. Shift+F10 must be left alone, since it usually means a context menu. So the handler has to remember whether anything happened between Alt's press and its release. It also needs to be attached to a window rather than to one focused item, which is why the test sets its `window` property and shows the window active before sending keys.

The test counts activations through an `onActivated` handler and expects exactly 1 after the bare Alt and 2 after F10. It still expects 2 after the Alt+Tab, Alt+click and Shift+F10 sequences.

Finally, `everyComponentBuilds` gets rows for the new switch and for a menu row driven by an `Action` whose text is "&Quit" and whose shortcut is `StandardKey.Quit`. That makes sure the row can display a standard key. Shortcut text presumably comes through the new `DisplayFormat.shortcut`, which accepts either a StandardKey value or a sequence string. The mnemonic marking and plural forms belong to the text tests rather than to this file.